The cell menu for a data cell can only be opened with a right mouse press. Keyboard-only and screen-reader users cannot reach its commands: copy the value, edit it, clear it, or make a new password. The usual keyboard gestures, the Menu key and Shift+F10, should open the same menu under the focused cell with its first item already highlighted, so the keyboard can operate it at once.

Today ShowCellMenu takes a point in surface coordinates. It refreshes the items with UpdateCellMenuItems, builds the list from miCopyCell, miEditCell, miDeleteCell and, for passwords, miGeneratePassword, places the menu at that point and opens it with nothing highlighted. The only route in is the mouse, through grdEntriesMouseDown. A keyboard route needs a position that does not come from the pointer. It also needs a first item that is already lit, so arrow keys and Enter act at once. The pop-up list already accepts a highlighted index in Open and now takes focus and handles keys itself.

I'll give ShowCellMenu a highlighted argument that defaults to -1, so the mouse path is unchanged. I'll add ShowCellMenuForFocusedCell, which takes grdEntries->Row() and Col(), gets CellRect, and maps the cell's bottom-left corner from grid to global to surface coordinates. It then opens the menu with item 0 lit. It should do nothing for a non-editable row, such as the header, and should close the language selector's menu first so two drop-downs never show together. The key binding itself probably belongs in the keyboard handling code, which still needs wiring. A test should check that Menu or Shift+F10 on a data cell opens the menu just below that cell with the first item highlighted, and that on the header row nothing opens.